The monitoring service's HTTP port always speaks plain HTTP, so the service password and everything a viewer shows cross the network unprotected. It should speak only TLS when the service is given a certificate and key, and refuse to start with an unusable one. Also, changes made over the port should be recorded with the requesting address so an auditor can trace who changed what.

Today the THttpServer constructor builds a plain httplib::Server in its initializer list, and Handle passes FServer straight to AnswerCommandDocument. Nothing in this path knows about TLS or records who asked for a change. The options gain an optional shared TLS identity and a journal, so the constructor has to choose the server type. When FOptions.Tls is set, I build an httplib::SSLServer whose context callback calls ConfigureServerContext on the identity. Otherwise I keep the plain server. Because of that choice, FHttp is now assigned in the constructor body. The lambda captures its own shared_ptr copy of the identity, so the identity stays alive for as long as the callback can run. If the SSL server reports !is_valid(), I throw a runtime_error. A bad certificate or key should stop startup rather than leave a port that accepts nothing.

For auditing, I wrap the server per request in TAuditedServer with FAudit and Request.remote_addr, rather than teaching each command handler about addresses. FAudit is built from Log and FOptions.Journal. It must be declared after FOptions so it is initialized from settled options. The fuzzer should go through the same audited wrapper with a null journal. Tests should check that the port is plain without an identity, speaks TLS with one, and rejects an unusable key. They should also check that an audited change is recorded with the caller's address.